The source files have drifted from the project's formatting style. Include order is off, there are overlong lines, and one-line switch cases and if/else chains are crammed together. In this header, the trailing comments on the `OptionsEffects` hooks are aligned by hand and one runs past the line limit. The sources should match what the formatter produces, so that formatting checks pass and later diffs carry only real changes.

In the `OptionsEffects` class the empty virtual hooks (`FontsChanged`, `BackgroundChanged`, `DesignChanged`, `RulesChanged`, `SaveGamesChanged`, `RadioListChanged`, `SaluteChanged`) have trailing comments aligned in one column by hand. The comment on `BackgroundChanged`, which says it is never called while `MenuDesign` is 1, is long enough that the whole line goes past the column limit. The formatter can't shorten a comment that trails a `{}` body, so it breaks the body: the closing brace moves to its own line and the comment stays after it. It then realigns the shorter comments into two smaller groups. I am keeping that output as it is instead of moving the comment above the declaration. A hand edit would just be redone or flagged on the next formatter run, and this pass only aims to apply the formatter.

Nothing changes in behaviour. The hooks stay empty and keep their signatures, so overriding classes need no edits. The same pass touches other files. It moves the `qt_text.h` include into sorted order in the options dialog, splits the switch cases and the argument-parsing if/else chain, and rewraps long initializer lists. These are all layout only. The test is that the build still succeeds and that running the formatter again changes nothing.